Skinned dialogs have no shared place to run logic when they are confirmed or dismissed. Enter/OK and Esc/Cancel/the close cell each reach QDialog's accept and reject directly. Every derived dialog has to override Qt's slots itself, as the message box does. We want one consistent hook per outcome across all skinned dialogs.

Right now the base skinned dialog only gives derived classes OnInitDialog as a lifecycle hook. Closing goes straight through QDialog::accept and QDialog::reject. Any dialog that needs custom dismissal behaviour overrides Qt's virtuals itself. The message box does this: it overrides reject so that Esc and the close button answer IDCANCEL. That spreads the close logic across Qt's API instead of a hook the base owns, and it mirrors OnInitDialog badly.

I'll have the base override accept and reject to forward to new protected virtuals OnOK and OnCancel, whose defaults call QDialog::accept and QDialog::reject. Derived dialogs then override OnOK or OnCancel and call the base to actually close. The message box drops its reject override and gets an inline OnCancel that calls done(IDCANCEL). Its behaviour should stay the same.

One thing to watch: if OnOK or OnCancel ever called this->accept or this->reject instead of the QDialog versions, it would recurse. So the base defaults must name QDialog explicitly. Other derived dialogs that override accept or reject directly probably need moving to the new hooks; that still needs a look.

A test should press Esc and the close cell on the message box and confirm the result is IDCANCEL. It should also check that a plain skinned dialog still returns Accepted or Rejected for OK and Cancel.